Commands that launch another program, such as running a setup program from a temporary folder, behave badly on a machine without Wine. A Windows program that cannot run gives either a bare run-time error or nothing useful. Every program launch should behave the same way. The program runs in the requested working folder, through Wine when Wine is installed. When Wine is missing, the user sees a single Yes/No message under the application title naming the program and offering to open the folder that holds it. Viewing such a file gives the same message. Any other failure, such as a missing file, still raises the usual Shell run-time error (53).

The test file already swaps in platform hooks for open handling, and the new test also swaps in a program starter and a Wine locator. So program launching probably already goes through injectable platform functions. What I want is one path, startProgram, that every launching command uses, so the Wine decision and the error behaviour are settled in one place. Today each command probably treats launching on its own. A Windows executable on a host without Wine then either surfaces as a raw Shell error or fails without telling the user why.

The root cause is that "this is a Windows program and Wine is missing" is treated like any other launch failure. To the user it is a different case. The file exists and is fine, and only the runner is absent. VB's Shell behaviour, with error 53 for a missing file, is right for genuine failures, but not for this one. So startProgram has to do three things. It parses the command line, keeping a quoted path with spaces such as "C:\SETUP TMP\SETUP.EXE" intact and passing the remaining argument. It maps the DOS paths onto the drive C folder. It then picks between starting Wine and showing the message.

I'm not making the message a variant of the run-time error. It should be a vbYesNo box titled with form_runtime::applicationTitle(), and Yes should open the containing folder through the open handler. That gives the user something they can act on. With Wine present, the program goes to the Wine binary returned by the locator. The mapped executable path and the original arguments come after it, the working folder is the mapped C:\WORK, and the task id from the starter is returned. When Wine is missing, startProgram returns 0 and starts nothing.

ShellOpenFile needs the same treatment. Viewing an .exe without Wine should show the same message, using the file name as the caller typed it ("setup.exe"), and still return se::BadFormat so callers see a failure code. The name in the message should follow the caller's spelling, not the on-disk case. That is why the test checks "SETUP.EXE" in one place and "setup.exe" in the other.

Edge cases to keep in mind: the quoted path contains a space, so naive splitting would break it. A missing executable must still throw RuntimeError 53 rather than show the Wine message, even when Wine is absent, because the file check has to come first. An empty working folder has to be accepted.

The test should be data-driven over three rows: Wine installed, no Wine with Yes, and no Wine with No. With Wine, it pins the starter's program, arguments and folder, and checks that no box appears. Without Wine, it checks the exact message text, the button set, the title, and which folder gets opened on Yes versus nothing on No. Without Wine it also covers the ShellOpenFile message and return code. In every row it checks that a missing file raises 53. Finally it resets all three hooks so later tests are not affected.